The options window, copy-check window and progress window each build their scrolling content area by hand with the same setup steps repeated. That copy-paste drifts easily as more windows scroll. All windows should wrap content in a scroll area one consistent way.

Right now OptionsWindow makes a QScrollArea parented to itself, turns off the frame with QFrame::NoFrame, makes it widget-resizable and sets the content widget. CopyCheckWindow and ProgressWindow repeat those exact calls. They also set an object name, such as "copyCheckScroll", "progressScroll", and "letterChartScroll" for the letter chart. Nothing holds these copies in step, so a change to the frame or resize behaviour has to be made in each place by hand.

I'll add one shared helper in ui/scrolled.h. It takes the content widget, the parent, and an optional object name, and returns the QScrollArea. Each window keeps its own extra setup on the result, like the letter chart's vertical scrollbar policy and minimum height of 180. The options scroll had no object name before, so the name has to stay optional. A test should check three things: the returned area has no frame, is widget-resizable, and holds the given content. It should also check the object name is set when one is given and left empty when it is not.